A text entity with several lines draws its second and later lines below where its bounding box was measured. The box holds only each line's rectangle measured about the anchor, so the ink of the lower lines can fall outside it. Clicking on those lines does not pick the text, the entity can be culled while only a lower line is in view, and the selection frame does not enclose the whole text. The box should cover every line where it is actually drawn, with the lines themselves placed exactly as they are now. Note boxes with several lines should behave the same.

Today calculateBoundingBox splits the text into lines, then adds each non-empty line's ink rectangle, offset by the alignment about the anchor, to boundingBox (under netTransform) and to ownBoundingBox, plus the anchor itself. rebuildLayout draws differently. For several lines it takes the first reference half the box's height plus 0.7 times the font height above the box's bottom, and moves each later entry, empty or not, 1.5 times the font height down. currentKey takes bottom and top from ownBoundingBox under a transform and from boundingBox otherwise. So the box the lines are placed from is only the lines measured about the anchor, and the lines as drawn can sit well below it. A third line can lie wholly under that box, which is why picking, culling and the frame miss it.

The fix is to add each placed line's ink to boundingBox. But placement reads its bottom and top from a box. If that box were boundingBox itself, adding the placed lines would change the box, and that would move the lines it was meant to describe. So I keep a separate box that holds only the measured rectangles and the anchor, in the entity's own coordinates. I rename ownBoundingBox to placingBox, because it is no longer just boundingBox without the transform. currentKey and layoutCurrent then read placingBox whether or not there is a transform. Without a transform this gives the same key as before. With one, it was already what they used.

To keep what the box counts and what gets drawn from drifting apart, I pull the per-line placement out of rebuildLayout into placeLine. It takes the ink bounds and the alignment offset, nudges the origin left by a tenth of the font height, and skips lines with a non-finite origin or empty ink. I also pull out the reference-y walk as forEachLineReference. The addRun lambda and the new addPlacedLines both use them, so the positions match exactly. calculateBoundingBox becomes measureLines followed by addPlacedLines. addPlacedLines returns early for fewer than two lines, since a single line is drawn at its measured place. It also returns early for an invalid placingBox, because there is nothing to place from.

Subclasses need care. NoteBox adds its rectangle to the placing box and, when its pen's colour is drawable, expands it by half the pen width. Its lines are placed from that whole box, so they can run past the rectangle. It must therefore call measureLines, add its own geometry, and only then call addPlacedLines. Calling the base calculateBoundingBox first would place the lines from an incomplete box. I should also check other subclasses that override calculateBoundingBox or touch ownBoundingBox and update them the same way.

Edge cases: empty lines still move the next line down but add nothing. Blank lines (spaces only) have empty ink and add nothing. The anchor stays in both boxes. Lines are added under netTransform, so parent and own transforms apply as they do to the measured rectangles.

Tests should pin down that, for several lines, placingBox equals the old measured box and boundingBox equals placingBox united with every run's ink. Existing checks of ownBoundingBox become checks of placingBox. The old assertion that the placing box equals boundingBox without a transform no longer holds and should go. A new test with three lines aligned bottom-right should check that the third run's ink lies below placingBox. It should then pick on that line through an EntityList whose view holds only that point, proving the line is neither culled nor missed.